Today only one transfer can run at a time within a single window. While one window waits, for example for the link folder, another window opened from the menu can start its own run on the same shared data. That second run should be refused instead, with a notice that names the run already under way.

Right now each window's EjecucionUnica keeps its own flag. The header comment on TraspasoEnCurso and UnaEjecucion describes exactly that: one run per window, and a second click in that window starts nothing. Every run works on the one data module, though. VerTraspasoContable in the main window also reopens the transfer datasets with AbrirDsTraspasos when another window is opened, and it can do that while a waiting run has a header in insert. The per-window flag is the cause. The state has to be program-wide, and the refusal notice has to name the run, so EjecucionUnica takes the window's Titulo.

In this header I only rewrite the comments. TraspasoEnCurso still means a run of this window. UnaEjecucion now refuses, with a notice naming the run under way, while any run is going, in this window or in another. The other pieces are elsewhere: the program-wide pointer must be cleared in the destructor, the menu path must skip reopening the datasets while a run is under way, and the tests need a menu-opened window whose click is refused with the named text.